Every time the flush gate's timer fires, the handler builds a fresh local vector to hold the deferred sessions while it re-sorts them. That is a heap allocation on every firing, on a path that runs often under load. Firing should reuse storage across runs and stop allocating each time, with no change in behaviour.

Right now flush_gate_fire declares two locals, go and still. Under g.mu it swaps g.held into still and then lets flush_gate_sort split those sessions. The ones whose interval is up go into go to be woken; the rest are probably pushed back into g.held and the timer is re-armed for the earliest due time. After the swap, g.held holds still's empty buffer, so the capacity flush_gate_sort refills it with was grown fresh; it then lives on in g.held until the next swap. Meanwhile still keeps the old held storage and frees it at scope exit. So there is a round of allocation and free on every fire.

The fix is to keep that scratch vector in flush_gate as a member, firing, and swap held into it under the lock. The two buffers then trade places on each fire and both keep their capacity. I still need to check that flush_gate_sort clears its input or leaves it in a state that is fine to swap back next time. If firing keeps leftover pointers, the next swap would put stale entries into held. firing is only touched under g.mu, which fits. go stays local, since it is used after the lock is released. A test should pin down that sessions are still woken exactly once and that re-arming works across repeated fires.